Bitmap pixel accounting and the pixel-keeping setting are global to the process. Two documents open at once count each other's bitmap tables against one texel limit and share settings. Each document should have its own limit, count and setting, and should not see another's.

Today the bitmap code keeps budget_tables, texel_budget and pixels_kept as file statics. So bitmap_item_read, create_table and the budget queries all read and write one shared state. A second worksheet's bitmaps use up the first one's 128M-texel allowance, and setting the limit or BITMAP_PIXELS_* for one document changes it for all. I could key the statics by engine, but the Worksheet is what owns the bitmaps. So I am moving the entries, the limit and the pixel mode into a struct that the Worksheet holds. Every function that touches them, from bitmap_item_read down to budget_prune, set_data and create_table, gets that struct as a pointer. Pruning by calc_lut_serial still works per budget, because released ids are dropped by comparing serials.

The callers have to change too. read_look captures ws and passes &ws->bitmap_budget. This fuzz harness has no Worksheet, so it keeps a local budget for each input, which probably also stops state carrying over from one fuzz run to the next. worksheet_init is meant to keep the budget, and that still needs a look. A test should open two budgets, fill one up to its limit, and check that the other still accepts a bitmap and keeps its own pixel mode.